When a training run is paused, the application keeps polling for events in a busy loop and burns CPU while doing nothing. A paused run should sleep until the user does something, or until a set time passes, and still respond at once to clicks and keys.

Today TApplication offers ProcessMessages and PollWindowSystem. PollWindowSystem calls QCoreApplication::processEvents with AllEvents and returns at once, even when nothing is queued. A paused run that wants to stay responsive has to call one of these in a loop, and that spins a core. RunHost already has a ProcessMessages hook. It needs a separate wait hook whose default falls back to ProcessMessages, so hosts that cannot sleep keep working. The window host should map that hook to a real blocking wait. I'll add WaitForMessages, which passes WaitForMoreEvents to processEvents so Qt blocks in its event dispatcher until an event arrives, and which updates lastPoll_ in the same way as a poll.

For timed waits I'll add WaitForMessagesUntil. It arms a single-shot PreciseTimer for the time left, with the duration rounded up to milliseconds so the deadline is never undershot. It then waits, and loops because an unrelated event can wake it early. When it loops it restarts the timer with what is still left. Both functions return immediately when qt_ is null, because without the window system there is nothing to wait on. A test should measure CPU time with getrusage during a pause and check that it stays low. It should also check that menu Pause and Stop still work from inside a run.